Loading large worksheets spends too much time in per-cell work: reading each cell's attributes, trimming values, and turning digit strings into numbers. Typical sheets have hundreds of thousands of cells with plain values like "85.5", so this overhead shows up directly in load time. Reading should get noticeably faster on such sheets. Every result must stay exactly the same: the same doubles bit for bit, the same row, column and style numbers, the same cell types, and the same errors for damaged references.

Right now every number goes through `parseNumber`, which first calls `trimmed`. That runs `find_first_not_of` and `find_last_not_of` even though almost no value has surrounding white space. It then strips a leading plus sign and hands the text to `from_chars`. `beginCell` calls `attribute` separately for "r", "t" and "s", and probably each call walks the whole attribute list again. It also builds a `string_view` for the reference and a substring for the row digits. `parseUnsigned` applies `std::min` with `kCap` on every digit. None of this is wrong, but it is all paid once per cell.

For `trimmed`, I can return early when the text is non-empty and neither end is an XML space character. The existing search only runs when there is something to trim, and the empty case still takes the old path. For numbers, I want a fast path for plain decimals: an optional sign, digits, and an optional point followed by at least one digit. The key point is that the result must equal what `from_chars` gives. If the digits form an integer m below 2^53, and there are k ≤ 22 fraction digits, then both m and 10^k are exact doubles. IEEE division returns the correctly rounded quotient, which is the same value correct decimal parsing yields. So I bail out as soon as the accumulated mantissa reaches 2^53, or when there are 23 or more fraction digits, exponents, ".5", "1.", or any trailing character. Everything else still reaches the existing `from_chars` route. A negative zero ("-0") becomes -0.0, which matches `from_chars`. A "+" sign is accepted, but "+-" is not, because a digit must follow the sign.

In `parseUnsigned` I check the digit with a single unsigned subtraction and comparison. Once the value is at or past `kCap` I stop multiplying and pin it to `kCap`; a final `std::min` clamps the last step. The cap needs to be small enough that one more step of multiply-by-ten-plus-digit cannot overflow a `uint64_t`, and I should confirm `kCap` against that.

In `beginCell` I replace the three lookups with one pass that keeps only one-character names "r", "t" and "s". Expat probably rejects duplicate attributes already, so the order of matches should not matter. The reference is scanned in place with a `const char*`. Lowercase letters are still folded to uppercase, and the column is still clamped at 1u << 30. The rest goes to `parseUnsigned`. The check that there are no letters becomes `c == r`. A missing or zero row still throws `kXlsxCellReference`. For the type, I switch on one-character values: "s" is Shared, "b" is Boolean, "e" is Error, "n" stays Number, and any other single character becomes Text. "inlineStr" is compared with `strcmp`, and anything else ("str", unknown values) becomes Text. That matches the old mapping exactly, and `strcmp` means `<cstring>` has to be included. The style still goes through `trimmed` and `parseUnsigned` with a default of 0.

I considered writing a full custom float parser, but its correctness would be hard to argue. The narrow exact-division case covers how scores and most values are written, and it can be proved equal to `from_chars`.

Tests should compare the fast path against `from_chars` bit for bit over many decimals. That includes values near 2^53, 15–17 significant digits, 22 and 23 fraction digits, "-0", "+2", "0.1", and forms that fall back ("1E3", ".5", "1.", "+-1", padded values). They should also cover cell references in lowercase, references without letters or with row 0, very long row numbers hitting the cap, attributes in any order, all type strings including unknown one-letter ones, and styles with surrounding spaces.